The core date-serial code and the RTML date-time parser each carry their own private copy of the same proleptic Gregorian day-count conversions, and the RTML side also has its own days-in-month helper. The copies already differ slightly in form and in how they hand back the year, and any fix has to be made in several places. I want one shared calendar implementation in the platform text library that both places use. Existing date serials, parsing results and range checks must behave exactly as they do now.

Today this file defines its own `DaysFromCivil` and `CivilFromDays` in an anonymous namespace. `kEpochDays` is a non-constexpr global computed from `DaysFromCivil(1899, 12, 30)`. `MakeDate` first normalises month overflow with `FloorDiv` and then counts days from the first of the adjusted month. `SplitDate` fills `Year`, `Month` and `Day` through out-parameters, narrowing the year to `int` inside the helper. The RTML parser has near-identical helpers, plus a leap-year-aware `DaysInMonth`. The arithmetic is the same in both. Only the spelling differs (`y -= m <= 2` against a ternary), and the RTML version returns the year as `std::int64_t` so that it can reject results outside 1..9999 before narrowing.

That difference shapes the shared API. I will put `DaysFromCivil`, `CivilFromDays` and `DaysInMonth` in the `korvo::text` namespace, behind a new `civil_date.h` header. `CivilFromDays` will return a small `CivilDate` value whose `Year` is 64-bit. The RTML parser keeps its range check on the wide year. Here I do an explicit `static_cast<int>` when copying into `DateParts`, which keeps today's narrowing. I prefer returning a struct over keeping the out-parameter shape because the two callers disagree on the type of the year parameter, and a struct settles that without overloads.

I will also make `DaysFromCivil` constexpr. Then `kEpochDays` can become `constexpr` and is no longer a dynamically initialised global. That removes any question of its value being read before initialisation from other static initialisers. It only works if the shared function is really constexpr, so the header has to define it inline rather than only declare it.

On edge cases, the era computations use floor-style division for negative years and negative day counts. Those must carry over exactly, because `SplitDate` feeds day numbers offset by `kEpochDays` and dates before 1970 are normal. Month rollover stays in `MakeDate`, so the shared function only ever sees months in 1..12 from this caller. `DaysInMonth` has to keep the 100/400 leap rules. Alongside this, the RTML tests are consolidating their duplicated `OnFreshThread`, `Failure` and `Catch` helpers into a shared test-support header, in the same spirit. One difference needs a check: one of those copies checked the error source inside `Catch` and the other did not.

Tests for the shared functions should fix the following points. The epoch 1899-12-30 gives day 0 of the serial. 1970-01-01 gives day 0 from `DaysFromCivil`. Round trips must hold through February 29 in 2000, the absent February 29 in 1900, and negative day numbers. The existing `SplitDate`/`MakeDate` and `ParseDateTime` cases should pass unchanged, including the out-of-range result for years past 9999.